The till benchmarks only measure scanning against a quiet head-office server. We need to see what a scan at the till costs while head office is busy taking in a whole chain's day, with every branch sending at once. This is the load it will face in real use.

The bench support header already lets a benchmark point its settings at head office through HeadOfficeRelay(), via PointAtHeadOffice, and it can drop the benchmark databases. It has no way to keep head office busy in the background while something else is measured. The hq_chain_bench scenario, with every branch sending at once over 50 ms links, is the load I want. I will wrap it in an RAII object. Construction starts sending days over and over on threads of its own, and destruction waits for the day under way to finish. That way a benchmark body only has to hold the object on its stack. A start/stop pair of free functions would risk leaving threads running if a benchmark returned early or skipped with an error.

Copying has to be deleted because the object owns threads. I'll hide those threads behind a pimpl State, which keeps the header free of thread types. Days() should count only days that arrived whole. Partial days will probably happen at shutdown, and the destructor waits for them, so they must not inflate the count. The new BM_ScanToLine_DuringChainIngest sleeps before scanning so the branches are already sending. A check worth adding is that Days() is above zero by the end, so the benchmark really ran under load.